When the program is started with a rule file named on the command line, a message box follows at once. It either describes the file or says what is wrong with it, and it can appear before the main window is really on the screen. Sometimes it appears over a window that is not yet mapped or whose toolbar has not been drawn. This should hold whether the file is good, malformed or missing. The window, with its toolbar painted, should be visible behind the box, the same way it looks when a file is opened from the menu.

Right now WinMain calls startUp and then goes straight into openRuleFile with the command-line name, and only after that into the message loop. The window has been shown, but in the Qt backend a freshly shown top-level reaches the screen only after the window system maps and exposes it. Those events arrive asynchronously. present() checks WA_Mapped, does one non-blocking processEvents, and gives up until the next frame if the window is still unmapped. A message box opened straight away therefore sits over nothing, or over an unpainted toolbar.

I'll fix this at two levels. In WinMain I call UpdateWindow(toolbarWindow) before openRuleFile so the toolbar gets painted and presented. In the backend, windowShown records a window going from hidden to visible in an awaitingMap_ set. The first present() after that show waits, using WaitForMoreEvents with a timer, until the window is mapped or kMapWaitMs has passed. Later presents of an unmapped window, such as a minimised one, keep the current behaviour of a single pass and retry next frame, so we never stall repeatedly. The wait still excludes user input, because the program is not in its loop. windowDestroyed must also drop the handle from the set. Waiting every time would be simpler, but it would block on every frame for a minimised window.

The test runs good, bad and missing files. From inside the message-box hook it asserts three things. The main window and its Qt top-level are visible. The toolbar face at its right end is grey, with black on the bottom border. The New button's frame is black. It also checks that the box was actually shown.